Replacing an existing company file with a new one can lose work. The code checks that the old file is not in use and then builds the replacement, and only after that renames it over the old file. Anyone who opens the old file during that gap can write to it, and those writes vanish when the rename happens. Two replacements of the same name can also trip over each other's half-built file. Replacement should refuse a file that is in use, keep the old file from being written until the new one is in place, and leave nothing behind when it fails.

Today `CreateCompanyFileReplacing` asks `CompanyFileInUse(path)` once and then lets go. It builds the new file at the fixed name `path + ".creating"`, removing any leftover first, and renames it over `path`. Every failure path has to remember its own `fs::remove`. The in-use answer is only a snapshot, so a user can open the old file right after it and write to it until the rename drops those writes. The fixed name also means a second run on the same path deletes or overwrites the first run's work.

I want the check to also be the lock. I'll open the existing file with `CompanyFileOpenOptions()`, which probably takes the exclusive lock, in a `sql::Database` that stays open until after the rename and the `SyncToDisk` of the folder. If the open fails and the primary code, `e.code() & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`, the file is in use and I return the same message as before. Any other `SqlError` means the file is not a company file, so there is no lock to hold and replacing it goes ahead as it does now. The work file comes from `PrivateFolder`, as `NewCompanyFile` now does. That ends the shared temp name, and the per-path removes go away, which assumes the folder cleans up after itself; I should confirm that. The rename error uses `ErrnoText`. The database layer now checks `FileHasMoved` after taking the exclusive lock and after `BEGIN IMMEDIATE`, so a connection still waiting on the old file should get busy instead of writing into the replaced file.

Tests should cover several cases. A file held open elsewhere is refused with the in-use message. A connection trying to write during the replacement gets busy and never loses data silently. A non-SQLite file at the path is still replaced. When the fill fails or the rename fails, nothing is left beside the target.